Loading a model or program file reads the whole file into memory before anything checks it. A file that is huge, or sparse with a large apparent size, can therefore cost as much memory as its size, even though its first bytes already settle how much a valid file may hold. I want to be able to read a file's head, decide from it how far to go, and then read only that far from the same open file. Nothing beyond that limit should be read or allocated. Reading a whole file should behave exactly as it does today.

Today ReadRegularFile does everything in one pass. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and maps ENOENT or ENOTDIR to missing and any other failure to unreadable. It then calls fstat and refuses anything that is not S_ISREG. After that it grows the vector by a 1 MiB chunk at a time and reads until read returns zero. The chunked growth means memory follows the bytes actually read, not st_size, but there is no upper bound: whatever the file holds ends up in memory. The model loader needs a bound that depends on the file's own head, which the whole-file call cannot express.

A maximum-size parameter on ReadRegularFile would not be enough, because the limit is only known after the head has been parsed. Opening the path a second time for the rest would let the file change or be replaced between the two opens. So I'll keep the descriptor open in a small reader object. It does the open and fstat checks in its constructor and reports the result through Outcome(). It also records st_size as Size(), and offers a ReadUpTo(bytes, total) that appends to the vector until it holds total bytes or the file ends. Repeated calls continue from the current file position. The object owns the descriptor, closes it in its destructor, and is non-copyable so the descriptor is never closed twice.

ReadUpTo keeps the old chunk loop, with one change: each step asks for min(chunk, total - used), so the vector is never resized past total. It retries on EINTR. On end of file or error it shrinks the vector back to what was actually read and returns whether that was a clean end. If the outcome is not read, it returns false straight away. After an error the vector's contents are unspecified, and callers must treat them that way. ReadRegularFile then becomes a thin wrapper: clear, construct the reader, return its outcome if that is not read, and otherwise ReadUpTo with SIZE_MAX, clearing the bytes and reporting unreadable on failure. With SIZE_MAX, each step still requests a full chunk, so the whole-file read behaves as before. The includes need algorithm for std::min and cstdint for std::uint64_t and SIZE_MAX.

Edge cases to keep in mind. The file may grow or shrink after it is opened, so Size() is only a snapshot and the read goes as far as the file actually does. A total smaller than what the vector already holds reads nothing. A total far larger than the file returns just what exists and still succeeds. Directories, FIFOs and devices are still refused before any read, and O_NONBLOCK still keeps a FIFO from blocking the open.

The model loader is the consumer. It will probably read a fixed-size head and compute a bound from the settings, precision and task count. Then it will ReadUpTo that bound and reject a file that is longer than the bound or shorter than its head announces. That code, and its check on the task count, still needs a careful look alongside this change.

The test should use a sparse file several gigabytes in apparent size, with a known prefix. It should check that Size() reports the full length, and that reading 10 bytes yields exactly the first 10. A second call to head length plus 3 should continue where the first stopped and return the zeros beyond the written prefix. A missing path should report missing. Asking for far more than a small file holds should return the whole file and succeed.